Building the adjacency tables of one very large polygon is far slower than building them for the same number of corners spread over small polygons. A single polygon of 65 535 corners, especially one where a hub vertex recurs at many corners, makes the neighbour-pair table and the homogeneity table take time that grows with the square of its size. I want both tables to cost about as much as for 65 535 small polygons, with the same results. A vertex-to-polygon table passed in by a caller, even one out of order or naming missing polygons, must still give correct pairs and not crash.

Both ComputeVertexToVertexTable and ComputeHomogeneousVertexTable call FirstCornerOf once for every entry in a vertex's polygon list. That function walks the polygon's bindings from the start until it finds the vertex. With small polygons the walk is cheap. In one polygon of 65 535 corners, every vertex costs a scan up to its own position, so the whole table is quadratic. A hub vertex that is listed thousands of times against the same polygon repeats that scan on every entry. The homogeneity table is quadratic a second time. Once the uses are not bit-identical to the first, it compares every pair of anchors, even when they only differ within kHomogeneityTolerance.

For the corner lookup I want to do the work once per geometry. I walk all corners in polygon order and record each vertex's uses, grouped by vertex with a prefix-sum start array. Each use stores its polygon and the first corner in that polygon that names the vertex. Entry e of a vertex's polygon list then matches use e directly when the table follows the geometry's own order. A caller's table may not, so on a mismatch I binary-search the vertex's uses by polygon, and I return kNoCorner when the polygon does not name the vertex. This keeps reordered tables correct without a per-call scan. Bindings at or past the vertex count are ignored while building.

In the neighbour table, every entry for the same polygon resolves to the same first corner. So I only handle the first entry of a run and drop the old dedup loop. The neighbours are the corner before and the corner after the first corner, and I push the second only if it differs from the first, which covers a two-corner polygon. Entries whose polygon index is past the polygon count are skipped. Before, such an entry indexed polygons out of range.

In the homogeneity table the same idea gives one anchor per polygon run. Uses within one polygon then never split a vertex, which matches the old rule that skipped pairs of the same polygon. The material check has to skip invalid polygon indices too, so the first polygon becomes the first valid one, and a list with none is left alone. For the pair test I check each attribute on its own, which keeps the old meaning: the vertex splits if any attribute of any pair is beyond the tolerance. I take a bounding box of the anchors. If an axis is wide enough, I confirm the split on that axis's two extreme entries. If the box's squared diagonal is at most half the tolerance, no pair can exceed it. Only the sets in between, or sets with an infinite component, fall back to comparing every pair.

NaN needs care. Before, a NaN distance compared false, so a NaN use was never apart from anything. I skip NaN uses while building the box, and the pairwise fallback keeps the same false comparison. The old identical shortcut goes away, since the box test covers it.

The tests should cover a 65 535-corner polygon with and without a hub. For the neighbour table they should check exactly two pairs per used vertex, around its first corner. For the homogeneity table, distinct UVs per binding should split nothing. A reordered caller table with a polygon that does not name the vertex and one that does not exist should yield pairs in list order. Fan-hub cases with UV v offsets should exercise the box path, and a benchmark should compare the huge polygon against many small ones.